Two benchmark programs each carry their own copy of the code that builds a 5 MB contact note: one as a single line of words without spaces, the other as many short lines. Both should share one builder so they measure the same notes and cannot drift apart.

Two builders exist today. `FiveMegabyteNote` sits beside the key-typing benchmark and appends to a string that it never reserves. `LongNote` sits in the start-up benchmark, reserves `kLongNoteBytes` (5 << 20), and uses that constant as its stopping point. Apart from the reserve, the loops are identical: "parola" plus a counter for the one-line note, and "riga " plus 100000+n joined with "\r" for the short lines. Having two copies invites drift. I want one definition in the shared bench header, next to `RunBenchmarks`, since the start-up program will include that header anyway.

The header version has to be `inline`, because the header is included by more than one translation unit. I am keeping the reserve of 5u << 20, since it avoids regrowing the string several times over 5 MB. Once that is done, I delete both local copies and `kLongNoteBytes`. I also point the two `WriteContactNote` calls in start-up's `main` at `FiveMegabyteNote`. The only check needed is that both programs still build and link, and that the notes they produce are byte-for-byte what they were before.